When an archive written by an older program version is opened, tables that lack AUTOINCREMENT are upgraded. The older program might have deleted a doctor, patient, investigation or record whose id other tables still name. After the upgrade, new rows count on only from the highest id still present, so a new row can reuse one of those ids and inherit stale links. For example, a new record could suddenly show an old conclusion message. New rows must never receive an id that any existing row still refers to.

Today CreateArchiveTables walks the model's tables. Any existing table whose SQL has no AUTOINCREMENT goes through Rebuild, and the other tables only get missing columns added. After Rebuild, SQLite's sequence for that table starts from the largest id copied over. The older program did not use AUTOINCREMENT, so it could delete the top rows and leave Patient.Doctor, Inv.Doctor, Inv.Patient, Record.Inv or MessageRec.Rec still naming them. Later inserts then reach exactly such an id, and the orphaned rows attach themselves to the new one.

My fix is to record which tables were rebuilt and, after the loop, raise each one's sqlite_sequence entry to the highest integer found in the columns that refer to it. I keep those references in one small table of table/from/column triples. Scanning them blindly for anything "id-like" would be guesswork. Deleting orphaned rows during the upgrade would destroy user data. The pass has to run after the loop, not inside it: a referring table may come later in model order or may not have its column yet until the loop adds it. Tables that already had AUTOINCREMENT are left alone, because their sequence already remembers deleted ids.

There are a few details to get right. I restrict the max to values where typeof is 'integer', because old files may hold text or NULL there, and SQLite orders text above integers. A referring table with no rows yields NULL, which reads as 0, and a highest of 0 or less means nothing to do. The update uses max(seq, ?) so it never lowers an existing sequence. sqlite_sequence has no unique key on name, so an upsert is not an option. Instead I try an UPDATE, and when Changes() reports nothing touched, I INSERT the row. That covers a rebuilt table that was empty. I should still check that every referring table named here is always present by the time this runs.

A test should create old-style tables without AUTOINCREMENT, with references pointing past each table's highest id. It should then open the file, add a doctor, patient, investigation and record, and check that each new id exceeds the dangling reference. It should also check that the new record has no messages.